When a song uses a sample file that is missing or unreadable in the data folder, the failed load is silently stored and the render goes ahead with a hole in it. The sample files are already read before the render so that a bad one can be reported, but nothing records which one failed. The first sample file that cannot be loaded should be remembered so it can be reported to the user by name.

Today the SongSamples constructor walks the melody and percussion pending flags. For each sample the song needs, it calls FMOD_LoadSample on the path from Org::SamplerRules::SoundFile, passing 1 for melody and 0 for percussion. The result goes straight into melodysamples or percussionsamples. The comment says the files are read early so that a missing or bad one is reported before the render, but a null return is simply stored and never noted. The class already has an unreadable string, so I fill that with the path of the first file that fails and leave it alone after that. The first failure is enough to name in a message.

The two loops would repeat the same null check, so I fold the path building, the load and the check into one local lambda taking the melody flag and the id. The pending flags are still cleared through std::exchange. A null sample is still stored as before, so whatever handles a missing sample during the render is unchanged. The code that reports unreadable to the user probably needs a look. A test should point the data folder at a place where two needed files are missing and check that unreadable names the first one in load order. That order is melody before percussion, and by ascending id within each kind.